When a finished ECG record's file is committed elsewhere rather than on the connection's own thread, the device link keeps parsing and dispatching incoming bytes before the record is in place. Follow-up messages from the device can then be handled before the previous record is stored, replied to and cleared. The connection should set aside whatever arrives during that time and process it in order once the file is committed.

At present OnReceive always feeds bytes straight through: it joins them with the leftover in m_abyLeft, cuts out whole messages and frames, and hands each to the assembler, which answers through the link. The assembler is about to store the ECG record asynchronously when the context supplies a commit function, and it will call HoldInput on the link while that commit runs. So the link needs a hold state with two parts. Bytes arriving while held are appended to a held buffer and OnReceive returns TRUE. A hold can also start in the middle of the dispatch loop, because a dispatched message can trigger the store. In that case the rest of the current buffer, from nPos to nTotal, goes into the held buffer, m_abyLeft is cleared and the function returns. No later message from that same read may run early.

When the hold ends, I swap the held bytes out and run them back through OnReceive, so the usual leftover handling still applies. That replay has no caller to return FALSE to. If it refuses the connection, I call a close-request callback set from outside. A test should pin down three things. Bytes arriving in the same read after the terminating message are processed only after the hold is lifted, and in their original order. Input received during the hold is kept. A refusal during replay triggers the close request.